The pages' completion texts put together their failure lists each in its own way. The capture run, the settings pages, the condition read and the settings export all do it differently. The export text can repeat a failure that arrives both as its own failure and as the first link failure. I want one rule everywhere: each failure named once, in the order it arose, with no empty entries. I also want the receive-signal and condition tests to cover two cases that still have none: a collection the instrument drops while it is polled, and a model query that fails before good channel reads.

Today each sequence builds its end text by hand. Form11's capture run starts from run.FirstFailure(), adds CommError unless it is already there, drops empties and joins the rest. SettingsPage::Finish removes duplicates when a failure is noted and again at the finish. ReadInfButton_Click falls back to the run's first failure when no channel failed. ExportCompletionText appends failure and firstCommFailure with no duplicate check, so the same text can appear twice. I want a single free function beside CommRunScope, CompletionFailureText, that keeps each non-empty text once, in the order given, joined by blanks, and is empty when nothing is left. Each caller then only says which failures it has, and NoteFailure can just record them.

For Form11 this should keep the visible text the same, so I am pinning those paths with page tests rather than trusting the refactor. In the first test the instrument starts returning zero from the wave-control register at its first read of it. The requests should stop after the method read, the start and one poll. The end text should read "The display of data was ended [NO RESPONSE ERROR]" even though every exchange went through, so the text probably comes from CommError and not from the run's first failure. In the second test one silent answer hits the model code query. The CH1 read should still happen and fill 2650, and the completion text should name the model query's failure, since no channel failed.

The helper also gets its own data-driven test for no failures, only empty ones, order kept, and a repeated text named once beside a "CH2: "-prefixed one. The file's opening comment needs updating to list the two new cases.